The manifest reader does its own low-level open-and-check routine instead of following the same file-opening rules the rest of the code probably uses. It should read only a regular, non-link file within the size limit, refuse one replaced between the check and the open, and keep returning nothing otherwise, without separate platform-specific handling.

Right now readManifestFile opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor, requires S_ISREG and st_size <= MaxBytes, and wraps the fd in a QFile with DontCloseHandle before closing it by hand. That duplicates logic that probably already lives in a shared safefile helper, and it needs its own fcntl and sys/stat includes. I want to take the file's identity up front with safefile::identityAt, check its size against MaxBytes, and then open through safefile::openUnchanged, which should give a descriptor only if the file still matches that identity. I still need to confirm that identityAt yields nothing for links and non-regular entries, so those cases keep returning empty bytes as they do today.

Once I have an fd, the QFile should own it with AutoCloseHandle. If QFile::open fails it does not take ownership, so I close the fd myself in that branch. Error text from openUnchanged is not used here because the function only reports success or empty bytes. Tests should cover a normal manifest that reads back fully, a symlink, a directory, a file just over MaxBytes, and a file swapped between the identity check and the open, all of which must return empty.